The hidden-window main-loop test reads heavier than it needs to, and it no longer matches the style of the neighbouring input and high-DPI tests. It wraps SDL_SCANCODE_A in a file-local alias that adds nothing. It spells sleeps out as full chrono durations. It keeps the fixture outside the file's private namespace and stores the loop's return value only to check it later. Its leading comment also says the frame callback "holds A", when the callback only records what it sees. I want the test shorter and its comment accurate, with no change to what it checks.

Today `hiding_frame` reads the key through a constant `KEY_A` that is simply `SDL_SCANCODE_A`. The test body pushes and releases the key through that same alias. Using the scancode directly is clearer, since there is only one key in play and the alias name says less than the real one. The comment above `hiding_frame` claims it "holds A from the first turn". The function does not press anything: it logs the key state, the tick time and whether the window is hidden for each of the first four calls, and it hides the window on the second turn. I will reword the comment to describe what the function actually notes.

I will pull in `std::chrono_literals` so the two sleeps read as 300ms and 100ms. I will also move `HiddenLoop` inside the anonymous namespace as a plain struct deriving from `EngineTest`. That keeps the fixture private to this translation unit. `TEST_F` still works because the generated test class lives in the same file. Its `TearDown` still resets pause-when-hidden before calling the base teardown.

I will check the result of `ORVEX_MainLoop` directly with `EXPECT_EQ` instead of storing it and checking it after the join. This is only sound because it stays an EXPECT. An ASSERT there would return from the test body before `window_system.join()`, and destroying a joinable `std::thread` terminates the process. So the check must stay non-fatal, and the `ASSERT_EQ` on `log.calls` stays after the join. Everything the test pins down stays the same: three calls in total, two shown turns and then only the turn that takes the quit, A pressed then down, and the next turn seeing the release that happened while the loop rested. The other test files get the same kind of tidying, so the style stays consistent.